The entity header still talks in bare numbers. entopen and entity_reference return plain ints from 0 to -6, and their meaning lives only in a comment. A data entity's kind is a raw byte whose values 1 to 4 stand for CDATA, NDATA, SDATA and SUBDOC. Callers and tests compare against literals like -5 or 4, which are easy to misread and easy to get wrong. I want these results and kinds to have names that the compiler knows about. The values must stay the same so behaviour does not change, and the comments should describe the outcomes by name.

Right now entopen returns an int. The header comment explains it: 0 means opened, -5 a data entity with lex_data set, -6 a PI entity, -3 ENTLVL reached, -2 recursive, -4 file not opened. entity_reference adds -1 for a reference with no declaration (P35/P150). The implementation returns those literals directly. It also returns -1 when the SUBDOC limit is hit (P188), and the header never mentions that case. DataEntity::kind is documented as "CDATA 1, NDATA 2, SDATA 3, SUBDOC 4", and entopen tests `data->kind == 4`. The keyword table for data kinds hard-codes the same 1 to 4.

I'll add an EntityOpen enum with an int underlying type and the exact same values, running from ENTITY_OPENED = 0 down to ENTITY_PI = -6. Each failure entry gets a short note naming the message it goes with. ENTITY_IGNORED is documented as covering both the missing declaration and the SUBDOC limit, so the undocumented P188 case is now written down. I'll also add a DataKind enum of unsigned char type for the four kinds. The struct field stays `unsigned char kind`, with a comment pointing at DataKind. Changing the field type could ripple into any code that assigns raw bytes, so I'll leave it alone. Since the values don't change, nothing stored or compared elsewhere breaks.

entity_reference and entopen change their return type to EntityOpen, and every literal return in the implementation becomes the named constant. The SUBDOC test becomes DATA_KIND_SUBDOC, and the data-kind keyword table uses the new names. entity_open_document keeps returning int for now; only its comment changes to describe the result in terms of entopen. Callers that store the result in an int still compile because of implicit conversion. Probably they should be looked at and moved to the enum, but that isn't required.

Tests should compare against the names rather than the numbers. Data and SDATA/CDATA entities should give ENTITY_DATA with the matching DATA_* flags, and PI entities should give ENTITY_PI. An undeclared reference should give ENTITY_IGNORED, and a default-entity hit should give ENTITY_OPENED. Existing comparisons against 0 still hold, which shows the values didn't move.